A saved job can only read a ready-made feed file. A shop that keeps its catalogue as a CSV export has to run import by hand every time and then point a job at the result. Rules files cannot be used in a job at all. A job's [source] should be able to name a shop export instead, read through a map file or a profile chosen by name or detected from the header. It should also accept a rules file that runs on either kind of source. A bad map or rules file should stop the run before any product is read.

Today `CRunCommand::Work` always calls `LoadFeedFile` on `job.source.feedFile` with the CLI observer. When the observer reports a failure it records "cannot read" plus the feed path and returns `kExitFailure`. The check summary also prints `feedFile`. `FeedJobSource` now carries an export file, a map file, a profile, a base URL, a currency and a rules file, and the job parser fills them in. Nothing in the run path uses those fields yet, so a job naming an export would try to read an empty feed path.

The column map comes from one of three places, and I resolve it in a small helper, `ExportMap`. An explicit `mapFile` wins. Otherwise I load the profiles from the program data maps folder. A named profile other than "auto" must be found by `FindProfile`. A missing one throws a map-kind `CImportError` with "no profile '…'", because a wrong name is a job-file mistake. With no name, or "auto", `DetectProfile` works from the export's header columns. I keep this out of `Work` so the import settings read plainly.

For the export path I mirror what the import command does. I build `ImportSettings` with base URL, currency and map. If rules are present I start a `RuleRun` and set `keepRecord` to apply the rules to each product, keeping it only on `kKeep`. Then I call `ImportIntoDocument`. This filters during the import rather than afterwards, so it matches the standalone import command's behaviour. For a feed source I load as before and then call `ApplyRulesToDocument`, but only when the observer has not failed. That avoids rewriting a half-read document.

The rules are loaded first, inside the same try block as the map and the import. A `CHandFileError` from a bad rules or map file prints the message, records it as the reason and returns `kExitUsage`. A `CImportError` is reported with the export path prefixed. Its reason is "cannot read" plus the export file, and it maps to `kExitUsage` for the map kind and `kExitFailure` otherwise. That way a broken map or a missing profile reads as a configuration problem, while an unreadable export reads as a run failure. The existing observer-failed branch after the block stays as it is for the feed path.

The check output should say which source was read, so it uses `job.source.Name()`, which falls back to the feed file when there is no export. I still need to confirm that the observer-failed reason text is fine for the feed case only. I also need to check that `ProgramDataDir` and `kMapsFolder` are reachable from this file through the new includes.

Tests should cover several cases. A job with `export` and no map should detect the profile from the header. A job with `profile` set to an unknown name should exit with `kExitUsage` before writing output. An explicit map file should override any profile. A rules file should drop products both on the export path and on the feed path. A malformed rules file should stop with `kExitUsage` and leave the output untouched. `--check` should print the export file name when the job reads an export.